The offscreen OpenGL tests render two real frames. One uses a throwaway directory with minimal game data and made-up bitmaps, and the other uses the game's own data at Earth. Both check mostly the same layout: the 3D view on the left, the 256-column panel on the right, the radar in the top-left corner. Keeping both means a slower suite and fake bitmaps to maintain for no extra coverage. I want one real-data frame test that still covers the whole layout, including the panel's far corner, so that the layout is described in one place.

There are two tests under OffscreenFrame. ViewPanelAndRadarSitWhereTheyBelong builds a TempWorkDir with minimal game data. It writes a font bitmap, a flat 0x3060A0 Vordergrund.bmp and a radar bitmap that is black with a green frame. It then renders once through createSdlPlatform and samples single pixels: panel colour at (768,0), (1023,767) and (900,400); black at (767,400) and (400,400); the radar frame at (2,100); black at (96,96) and (195,100). EarthWithTheRealDataSet switches into DATA_DIR and renders the real cockpit. It compares the screen against the real panel and crosshair bitmaps, for example the panel's column 1 against screen column 769 at several rows and the crosshair bars at (383,310) and (383,460). Both tests pay for an OpenGL context and a full Init, and the synthetic one exists mainly to show placement, which the real-data test shows as well.

My plan is to delete the synthetic test and make the Earth test carry its claims. The Earth test already pins the panel's left edge. The far end is the piece it lacks, so I add a check that screen pixel (1023,767) equals panel pixel (255,767). Together, the two edges show that the panel occupies exactly the right 256 columns of the 768-row frame. I'll also rewrite the test's leading comment to say that the 3D view fills the left 768 x 768 square and the panel the right 256 columns, and that the crosshair, the radar with its black showing the view, and the text sit where the cockpit puts them. I still need to confirm that the Earth test's existing radar checks really sample a transparent black radar pixel. If they do not, I'll add one rather than let the comment overstate what is checked.

Some of the synthetic checks cannot carry over one-for-one. At Earth the 3D view isn't uniformly black, so "(400,400) is black" has no counterpart. Asserting exact view colours would tie the test to the scene rather than to the layout. The same goes for column 768 at row 0: with real data, text or symbols may sit near the panel's edge. That is why the existing test samples column 769, "where no text or symbol goes". For the bottom-right corner I'm assuming nothing is drawn over (1023,767), and I'll verify that against the real panel.

Once the synthetic test is gone, this file no longer uses TempWorkDir, so the support/temp_dir.h include goes too. The remaining includes stay. This fits the wider tidy-up of the test suite, where shared helpers such as a started-game fixture and folded tuple assertions replace duplicated setup.